Pictures for a report are drawn straight into the output folder's "images" subfolder. When a run fails or is abandoned, the earlier report loses its images or ends up with a mix of old and new ones. A report's pictures should appear together with its pages, or not at all. The sink that writes a report also needs a way to take over an image file the host has already finished drawing.

Today the run driver hands the host the output folder itself, and for some types deletes the diagram*.jpeg files up front. The host then writes into images/ long before the report's pages are committed. COutputSink can only Create or WriteFile bytes it is given. It has no way to take a file someone else wrote. So a staging folder for the host is only half the fix: the sink must take a finished picture file as a named entry. I'll add Adopt for that. A folder sink records the source as the entry's temporary file, so Commit moves it into place and Abandon removes it. This requires the source to be on the same file system, and the header comment will say so. A memory sink reads the bytes immediately with ReadWholeFile.

Adopt runs lstat on the source and refuses anything that is not a regular file, so a link cannot pull in an arbitrary file. It reports EISDIR for directories. A subfolder in the name, such as "images/", is created when missing, and EEXIST is ignored. Tests should pin down several things. A folder sink leaves nothing at the target until Commit. Abandon leaves the earlier file in place. A symlink or directory source fails with its path in the error. A memory sink holds the file's bytes.